When a negative binomial count model is fitted near its Poisson limit, where the dispersion is tiny and the size p = 1/dispersion is enormous, observations with a count of exactly 2 break. The log-likelihood becomes infinite and the derivative with respect to p collapses to zero. Neither of these quantities is actually large at that size. Counts of 2 should give finite, correct log-likelihood and gradient contributions for any finite p, so that estimates near the Poisson boundary stay usable. Results at ordinary sizes should not change.

In eqnegbin, the y == 2 case takes a shortcut. For the log-likelihood it computes log(p * 0.5 * (p + 1)), and for the derivative it computes (2p + 1) / (p (p + 1)). Both form the product of p and p + 1 before anything else. Once p passes roughly 1.3e154, that product overflows to infinity. The log then becomes +inf, and the derivative becomes a finite number divided by infinity, which is 0. The true values are about 2 log p and about 2/p, both finite, so the overflow exists only in how the terms are computed. The y == 1 branch and the general branch (lngammadiff and digammadiff for p >= nbbigsize) do not build this product and don't have the problem.

I will put each y == 2 term in its own small helper. Each helper computes the product first and returns the existing closed form when the product is finite. Only when the product reaches infinity does it fall back to the factored form: log p + log(0.5 (p + 1)) for the log, and 1/p + 1/(p + 1) for the derivative. I prefer this to always using the factored form because it leaves results bit-for-bit unchanged at ordinary sizes. I won't send y == 2 through lngammadiff either, since that would replace an exact expression. The overflow check compares against dinf(). In liknegbin, a matching underflow of a*a in the dispersion derivative is handled separately.

Tests should use p around 1e155 and 1e300 and check that both the log-likelihood and the derivative for y == 2 are finite and match 2 log p and 2/p. Another test should check that small p gives the same results as before.